The tool computes AIC differences, Akaike weights and evidence ratios from a model-set file. It should also accept that input from a pipe or from standard input given as "-". That lets it sit in a shell pipeline without a temporary file. The help text should say so.

In `CommandLine::parse`, any other argument longer than one character that starts with '-' is reported as "unknown option". A lone "-" fails that size check, so it probably already falls through to the file-name branch guarded by `haveFile`. The parser may therefore accept "-" today. What I still need to check is whether the reader opens "-" as a path literally. If it does, the reader has to treat "-" as standard input. A named pipe also needs care: it should be read as a stream, with no seeking and no size query up front. The `--count` path and the read-everything path both need checking against non-seekable input.

I'll keep the existing `arg.size() > 1` test rather than add a separate branch for "-". I'll add a comment saying that a bare "-" is deliberately allowed through as standard input, so nobody tightens the check later. `usage()` gets a sentence saying FILE may be a pipe and that - reads standard input.

Tests should cover three things. Piping a model set into "-" should give the same output as reading the file. "-x" should still be rejected as an unknown option. "-" given alongside a second file should hit the same `haveFile` handling as any second file name.